The compressor-choice dialog still carries an MFC-style "C" prefix and sits with the video assembly code, even though it is a Qt dialog like the other panels. It should follow the project's dialog naming and location so the code stays consistent and easy to find.

Today the compressor picker is CCompressorDlg in video/CompressorDlg.h. This file is a test-support file, and it includes that header, takes a std::function over CCompressorDlg& in AnswerCompressorWith, qobject_casts the active modal to CCompressorDlg*, and has PressEnter take one. The dialog moves to panel/ and becomes CompressorDlg. VideoOptionsDlg and MakingDlg are moving to panel/ in the same way, and VideoOptionsDlg loses its prefix too. So this file has to follow: it swaps the include for panel/CompressorDlg.h, keeps the includes in sorted order, and updates the two signatures and the cast.

Behaviour does not change. The qobject_cast still matches the same QObject class, and the Q_OBJECT macro stays, so the cast keeps working. The matching header's forward declaration must be renamed as well, or the declarations will not link. Callers in the video tests, including the lambdas and the direct construction, need the new name too. The existing tests are the check: Enter keeps Motion JPEG, Escape cancels, and the list enumeration should still pass after the rename.